The test helpers that create a throwaway directory of catalog files and temporarily set an environment variable are still named and housed as if they only served catalogs. Other tests need the same scratch directory and environment handling for things other than catalogs. They should be shared test utilities with general names, and every test should use them the same way.

Today this test includes the catalog-specific helper header and uses elmtest::TempCatalogDir for its scratch directory. It uses elmtest::ScopedEnv to point ELMHOST_CATALOG_PATH at that directory while CATDlgDialog reads its standard texts. Other test files pull in the same pair, some through using-declarations. The helpers do nothing catalog-specific: one writes files into a temporary directory and the other sets a variable for a scope. So I'm folding them into the shared LoopbackServer.h test header as elmtest::ScratchDir and elmtest::EnvChanges, rather than keeping a separate catalog header with old aliases.

In this file that means swapping the include and using the new names at the two places in the standard-texts test. The test's behaviour stays the same: the directory is written the same way, and the variable is set under the same name for the dialog's lifetime. The other catalog, request-XML, shipped-catalog and global-module tests need the same rename and should drop their now-stale using-declarations. I still need to check that EnvChanges accepts the single name/value form used here and that the scope is restored on destruction. If the existing tests pass unchanged, that is the check.